The results file manager reports the outcome of loading, saving and writing the fallback "unsaved" file as bare strings, where an empty string means success. WriteUnsavedLines also hands back its path and puts the reason for a failure in a separate out-parameter. Callers have to know the "empty means fine" convention, and they can mix up the path with the error. Other parts of the project already read and write files through a status value. The file manager should report its outcomes the same way, so success and failure are explicit and the messages stay as they are today.

Today TFileMan keeps loadError_ and saveError_ as std::string and exposes them through LoadError() and SaveError(). OpenFile and ReadLines already receive a Status from WriteFileAtomically and ReadWholeFile, and they flatten it at once with .message(). Save builds an error string, and Saved(std::string) treats empty as success. It uses that both to advance savedCount_ and to decide saveFailedNewly_. WriteUnsavedLines returns a path, with "" on failure and the reason in *error. So every caller, including Session and the tests, has to compare strings with empty. The status layer's own success signal is thrown away at the boundary.

I want to keep the Status as it arrives. loadStatus_ and saveStatus_ become Status, and the accessors become LoadStatus() and SaveStatus(), returning const references. Saved takes a Status. It advances savedCount_ when the status is ok, and it sets saveFailedNewly_ when the new status fails and the previous one succeeded. That keeps the "report a lasting failure once" behaviour. For WriteUnsavedLines I considered keeping the out-parameter and only changing its type. But a small result struct holding the status and the path is clearer: the path is "" exactly when the status is an error, and the call site reads naturally. LoadNote stays a string, because a cut-short last line is not an error: every complete line was read. I'll say so in its comment so nobody is tempted to fold it in.

Edge cases: Save() against an unreadable file still builds its message from the load status's message plus the "left as it is" suffix, now wrapped in Status::Error. Session's knownUnreadable check relies on the save message starting with the load message, so that prefix has to survive unchanged. SaveNew's no-op path must report Status::Ok() so the save status clears. A default-constructed Status in Save needs to count as ok, because the code branches on it before any write. I still need to check that in the status header. The header must include "status.h".

Callers: Session::OpenResults, SaveResults and SaveUnsavedResults switch to the new accessors and the struct, and they read .message() where text is needed. The tests should pin down three things. A missing file loads with LoadStatus() equal to Status::Ok(). A failing save puts a message naming the path in SaveStatus(), and it is reported newly only once. A later good save returns SaveStatus() to Ok. The unreadable-directory case should report the path through LoadStatus(), and the unsaved-lines test should check both the returned path and its status.